When a crash report is written, symbolizing many program counters that fall in one ELF image makes each lookup map the image's whole dynamic symbol table again. Every lookup reads those pages through the kernel again, inside a signal handler, while the other threads are stopped. Reports with deep stacks or many threads pay this cost over and over for the same table. Within one report, the table of an image should be read once and reused for the following lookups of that image. Results must stay exactly as they are today, and existing callers that keep no state must keep working unchanged.

Today pulsecrash_macho_find_symbol_by_pc sends ELF images to findElfSymbol. That function calls Kernel::findNearestDynamicSymbol, which checks facts.dynamicSymbols, maps the whole table with mapWhole (symbolCount times sizeof(Elf64_Sym)), searches for the nearest symbol at or below pc, and hands back the name. The mapping is done fresh on every call. A report resolves many frames in the same image, so the same pages are read through the kernel again and again. Since nothing can change while the handler runs, one mapping per image per report is enough.

The kernel side is splitting findNearestDynamicSymbol into two halves. mapDynamicSymbols returns the mapped table, or null with the reason in an out parameter. findNearestDynamicSymbolIn searches a table that is already mapped. The old function stays as a composition of the two. On my side I need somewhere to hold the mapping for the length of a report. The report already carries a pulsecrash_objc_cache through its lookups and frees it at the end, so I'm adding elfImage and elfSymbols fields there rather than inventing a second per-report object. A single slot for the last image is probably enough, because the frames of one image tend to come in runs. A table would mean allocating inside a signal handler. I'm adding pulsecrash_macho_find_symbol_by_pc_cached, which takes the cache, and making the existing entry point pass nullptr, so current callers behave exactly as before.

In findElfSymbol I reuse the cached table only when cache->elfImage equals the image pointer. Otherwise I map the table and, when a cache is present, store it, replacing the previous image's entry. A failed mapping is reported straight away and never cached, so a later call tries again. The switch from ElfResult to the async error code is now needed in two places, so I'm moving it into codeOf. The mapping is notFound to ENOTFOUND, invalid to EINVAL, ok to ESUCCESS, and unreadable or anything else to EINTERNAL. pulsecrash_objc_cache_free has to clear both fields so that a freed cache never hands a stale pointer to a later report. Whether the mapping itself must be released somewhere still needs a look at how mapWhole owns its memory. The cache only forgets the pointer.

Tests should check several things. Cached and uncached lookups give the same symbol and the same error codes. A second lookup in the same image reuses the stored table. Switching images replaces the entry. A failed mapping leaves the cache empty. Freeing the cache resets both fields.